Several end-to-end test files each carry their own copy of the same small helpers. One builds the merki.ini path, one finds a free local TCP port, and one lists the program's visible windows that are not note windows. The copies can drift apart. They belong in the shared process helper so every test uses one version.

The network note test and the robustness test each define a file-local iniPath() that appends "merki.ini" to MerkosProcess::dataFolder(). Both also define a freePort() that listens a QTcpServer on localhost port 0 and returns the assigned port. The network note test and the tray-announcement test each define otherWindows(). It searches with xdotool for visible windows of class "^merkos$" and drops any id that MerkosProcess::windows reports for the note pattern. Those copies are word for word the same.

I'll move all three into MerkosProcess as statics and name the port helper freeLocalPort. The note-window pattern becomes a parameter of otherWindows instead of a file constant, because each test keeps its own kNoteWindows. The probe server still closes once the helper returns, so the port is only probably free, just as before. The header needs the declarations, and this file needs QTcpServer included. The callers then switch over, and their local copies and possibly their now-unused QTcpServer includes go away. Behaviour should stay the same, so the existing tests passing unchanged is the check.